When the app runs in a language other than English, the latitude and longitude readouts still end in English hemisphere letters (N, S, E, W). The month abbreviations in times such as "Jan 15 21:03" stay English too, and so do the compass directions in the found-object line and on the chart's rim. Positions, dates and directions should read in the user's language, with numbers formatted the same way as the rest of the localized text, so that a translated chart does not mix in English fragments.

At present HemisphereText takes the positive and negative hemisphere as single chars. It snprintfs "%.2f° %c" into a 40-byte buffer, picking the letter from the sign of the rounded value. A char cannot carry a translation, and a fixed letter baked into a printf format gives translators nothing to work with. So the letters become const char* strings that go through Translate("Compass", ...). Those are the same msgids the compass points use, so "N" is translated once and means the same thing everywhere. The number goes through FormatDecimal(…, 2) rather than %.2f, probably so that decimals follow the same formatting the other localized readouts use. I keep the rounding step ahead of the sign test, so -0.001 still reads as 0.00 with the positive hemisphere.

Month names sit today as a plain array inside ShortTime in another file. I want a MonthAbbreviation(int) here, beside the other date helpers. Its table holds VQ_TRANSLATE_NOOP-marked English names so the extractor finds them, and the lookup translates under "Months". An out-of-range month falls back to index 0, as ShortTime did. ShortTime then builds its text through a translatable format that calls this helper. The same pattern applies to CompassDirection and CompassPoints: both keep English strings, because --facing takes the English labels as they are, and callers translate at display time. The grid's degree labels stop being translated, since "30°" is the same in every language.

Tests should pin down three things. In English, LatitudeText(-0.001) still gives "0.00° N" and LongitudeText of a negative value gives "W". MonthAbbreviation(0) and MonthAbbreviation(13) give "Jan". Under a test catalog, the hemisphere letter and month come out translated.